On the grass tiles the raised-slab rims barely show, because grass is about as light as the shades its rims are mixed from. A player who wants to count the cells of a two-cell slide or jump has nothing to count them by, so the rims on grass need to stand out much more. Earth and water look fine and should keep their current rim strength. The earth tile's brown patches also look too fine-grained and busy next to the pieces, and should become broader, calmer patches.

Today `rim` takes the tile's whole palette vector and always mixes the upper edge toward `shades.back()` at 0.45 and the lower edge toward `shades.front()` at 0.6, for any pixel within depth 3 of the diamond's edge. `tileFrom` passes that same vector through, so grass, earth and water all get rims made from their own lightest and darkest shades at fixed strengths. For grass the lightest shade sits close to the fill colour, so the light rim almost vanishes, and the dark rim is not strong enough by itself to mark the cell borders.

I could add a special case to `rim` for grass, or append extra shades to `kGrass` just so that `back()` and `front()` land on harsher colours, but both couple the rim to the palette in ways that are awkward. `kGrass` is probably also indexed by `grassAt`, so extending it risks shifting the fill. Instead I want the rim colours and their two mix strengths to be a small value of their own, with the current 0.45 and 0.6 as defaults. Earth and water then build it from their palette's `back()` and `front()` and look exactly as before. Grass gets an explicit near-white green and a very dark green at 0.7 and 0.85, with a comment saying why it differs.

For earth, `earthAt` currently blends two octaves of `valueNoise` (scales 8 and 16) plus grain and cuts at 0.24 and 0.7. I mean to drop the finer octave so the patches are broader, keep the same grain term to break up the borders, and move the thresholds to 0.35 and 0.72 so the three browns still share the tile in reasonable proportion. Whether that split really looks balanced needs an eye on the rendered tile, since value noise is not uniformly distributed. The pebble check above it stays unchanged.

Nothing else should need to call `rim` or `tileFrom`, but I should check for other callers with the old signature. A test can pin that earth and water rim pixels are unchanged from before, that grass rim pixels differ from the grass fill by a clear margin, and that pixels deeper than 3 inside the diamond are untouched by the rim.